When the language is switched while a run's count line shows the file it is waiting on, the line keeps the old language's words. It should say the same thing again at once in the new language. The count the line gives back once the read answers should also speak the new language.

Today, Look() stores the line's raw text, tooltip and visibility, then writes "waiting for" into STNbrSaved with SetTextShorteningPath and setToolTip. Those are fixed strings built from ZuvadResize::StrWaitingFor at that moment, so a language switch leaves them stale. PutBack() restores m_text with setText, so a count that was said in the words then in force comes back as frozen text and never follows a later switch. The Label already has a Say/Said mechanism that probably re-runs a callable when the language changes. So I save line->Said() alongside the text, and put the waiting line through Say with a lambda. The lambda captures the file name and path and reads StrWaitingFor each time it runs.

On PutBack I hand the saved callable back through Say when there is one. I clear it with std::exchange so it is not reused. I fall back to setText only when the line had no saved callable. The tooltip restore and the visibility restore stay as they are. The header needs a std::function member and a forward declaration of platform::Label. A test should hold the read of a file, switch to French, and check that the text and tooltip read "En attente de …" at once. It should then release the read and check that the restored count is also in French.